The map panel's mouse wheel zoom wraps around. Rolling up past zoom 4 jumps back to 1, and rolling down past 1 jumps to 4. A user who keeps turning the wheel to get the closest or widest view overshoots and lands on the opposite extreme. This is disorienting and makes the wheel unreliable as a zoom control. The wheel should instead stop at the limits: up stays at 4 once reached, down stays at 1. The visible column and row counts should keep following the zoom at every step.

In cPanelSurface::onMouse, a positive wheel rotation calls viewUpdate with zoom + 1 unless zoom is already 4, and then it wraps to 1. A negative rotation calls it with zoom - 1 when zoom is 2 or more, and otherwise wraps to 4. That wrap is the whole problem. I'll clamp instead, using std::min against a maximum of 4 for wheel up and std::max against a minimum of 1 for wheel down. I'll name those bounds as constants so the intent reads plainly, and add a short comment that the wheel stops at the ends. Keeping viewUpdate as the single path means the view column and row counts are still recomputed from the client size.

The unsigned arithmetic needs care. zoom - 1 at zoom 1 gives 0, which is still fine for std::max with 1. Going below zero cannot happen, because zoom never drops under 1.

The panel test currently encodes the cycling, 3, 4, 1, 2, so it has to be rewritten. It should walk a sequence of rotations and expected zooms that proves the clamp at both ends: up to 3, 4, then 4 again, and down to 3, 2, 1, then 1 again. At each step it should check viewColumns and viewRows against client size divided by zoom and by 16, plus one. The later part of that test reached zoom 1 from 4 with one wheel-up, which relied on the wrap. Now it should set zoom 1 directly through viewUpdate(1, 0, 0), so the painting comparison still starts from zoom 4. Before that, three wheel-ups from 1 get back to 4.